On the crosstab page, the side editors for subject, teacher, group and room codes are plain editable drop-downs. They are refilled with every code each time the crosstab is rebuilt. They do not work like the code lookups on the other data pages: there is no proper lookup for picking a code, and the lists can drift from the rest of the data window. These four editors should offer the same code lookup the other pages use. Choosing or leaving one should still update the current cell as it does today, and only the third kind's editor should stay enabled.

Today `BuildEditors` makes an editable `QComboBox` for each entry in `LookupSpecs`. Each one has `NoInsert` and the max length from its `EditorDesc`, and goes into `combos_`. `editingFinished` on its line edit and `activated` on the combo both call `LookupLeft` unless `showing_` is set. `BuildCrosstab` then enables only the third kind's combo. Under a signal blocker, it clears and refills all four lists. Subjects come from `model_.SubjectNames` by `ABREV`. The teacher, group and room lists come from `model_.EntityAt` for the matching `EntityKind`. That same `combos_` map also holds the type and connection-level combos, which are true fixed lists.

The problem is that these four fields are code lookups, not choices from a short list. The object names (`wwDBLookupComboDlgAsig2` and the others) point the same way. Hand-filling them here repeats work that the data window's shared lookup probably already does. It also means the page's lists are only as fresh as the last `BuildCrosstab`. I want to reuse the shared lookup widget by calling `NewCodeLookup` with the model, the UI, and a kind per field. That keeps behaviour in line with the other pages and lets me drop the refill loop entirely. Pairing each `EditorDesc` with its lookup kind inside `LookupSpecs` keeps the table the single place that describes these editors.

Subclassing or restyling `QComboBox` would still leave me owning the item lists. Keeping one `combos_` map with a common base type would hide the fact that these are two kinds of editor. So I split the maps. `lookups_` holds subject, teacher, group and room. `combos_` keeps only type and connection level. `Lookup()` now returns the lookup widget, and its declaration in the header changes to match. `Editor()` searches `edits_`, then `lookups_` (through the lookup's `Edit()`), then `combos_`. That way callers that want a raw `QLineEdit` still get one.

Every place that touched the code combos has to follow. `TabPGAShow` focuses the Aula lookup. `ShowCell` clears or fills the lookups with `SetText`, and puts the row and column codes into their key lookups for an empty cell. `LookupLeft` and `WriteBack` read `Text().trimmed()`. The enable loop in `BuildCrosstab` shrinks to one line. The free `FieldText` calls on the model's names go away, so the `FixedText.h` include is probably no longer needed. Other uses of `FieldText` here are members of `cross_`, but I should confirm that nothing else in this file needs that header before dropping it.

Edge cases need care. `desc.maxLength` no longer reaches the editor directly, so I need to check whether the shared factory limits the code length itself. I connect both `Left` and `Chosen`, so choosing a code and then tabbing away may call `LookupLeft` twice. It re-reads the text each time, but I should check that a second call does nothing harmful, especially the `pendingCode_` path for an empty cell. `SetText` during `ShowCell` must not fire `Left` or `Chosen` outside the `showing_` guard. I also need to look at what the `false` argument to the factory controls.

A test should check several things. `Lookup()` returns a lookup for each of the four fields and null for others. After `BuildCrosstab`, only the third kind's lookup is enabled. `ShowCell` on an empty cell puts the row and column codes into the right lookups. Choosing a code in the third kind's lookup reaches `LookupLeft` and updates the cell. `WriteBack` stores the trimmed Aula text.